The RTSP hand-off FIFOs are the odd output out. The writer and the audio thread each open and register their own FIFO. When the FIFO cannot be made or opened, it prints one console line and then vanishes from the status, so the page stops showing that it is broken. Its wait for a reader also sleeps in fixed steps and checks only the quit flag.

I want the FIFOs handled like the other outputs in the common output list that the main thread builds. Making a FIFO should be separate from waiting for its reader. A failed FIFO should stay in the status as an error with its failure text, and the wait should end whenever the media waits are told to end.

Today `HandoffFifo_open` does everything in one call. It resolves the path, adds a status entry through `StatusBoard_add`, removes and recreates the node with `mkfifo`, runs chmod, then loops on `openWriteEnd`. Between tries it checks `SharedStatus_getQuit` and sleeps `kReaderPoll`. On any failure it calls `forget`, which removes the status entry and deletes the handle, and the caller gets null. The owning thread, writer or audio, makes that call itself. So the caller only gets the handle once a reader has shown up. If the `mkfifo` or open fails, the only record is the console line from `createFail` or `openFail`.

The cause is that construction, registration and the blocking start are fused together. The audio thread has already lost its own knowledge of FIFOs, TCP slots and RTMP. It now feeds an output list that the main thread owns and shares with the writer, and the stream slots have become an `Output` with `video`, `audio`, `report` and `stop`. The FIFO needs the same shape. The main thread should be able to make it up front without blocking, and the feeding thread should do the blocking part from `begin()`.

I split the work into `HandoffFifo_create` and `HandoffFifo_start`. Create only fills in the kind, the resolved path and the open function. Start makes the node and waits for a reader. `HandoffFifo_Object` derives from `Output`. Its `video` and `audio` overrides both forward to `HandoffFifo_write`, `begin` to start, `stop` to close, and `report` to a free `reportFifo`. Registration with the status board leaves this file, because the list owns the reports now. That is why `forget` collapses to a plain `delete`. I keep `HandoffFifo_open` as create plus start, closing on failure, so existing callers and tests keep the old null-on-failure contract. `HandoffFifo_output` hands the list its `Output*`. The reader wait goes through `Media_waitMs(nullptr, kReaderPollMs)` in place of the sleep and quit check. I still need to confirm how that call behaves with a null stop, and that quit ends it.

The failure path changes meaning. Instead of disappearing, the handle stores the printed text in an atomic `failure` pointer, because the status thread reads it. The report then shows the state "error" and that text, ahead of the torn-record message. A wait that ends early returns false without setting `failure`, which matches the old silent null. Records can now arrive before a reader exists, or after start has given up. A new `started` flag makes `HandoffFifo_write` count those records as dropped instead of writing to fd -1. `HandoffFifo_close` already skips a negative fd, so closing a handle that never started stays harmless. `started` is touched only by the feeding thread, so it does not need to be atomic. `reading`, `written`, `dropped` and `stopped` keep their relaxed atomics.

Elsewhere, the writer and the audio thread stop calling `HandoffFifo_open` and stop holding handles. The main thread creates both FIFO kinds when it builds the list and closes them after the feeding threads are done. The header comment has to describe the new ownership. `reportFifo` sits outside the anonymous namespace, because the struct it serves is declared through the public typedef. It gets a forward declaration before the struct.

Tests should pin down several things. A create followed by a write, with no start, fails and bumps `dropped`. A start with an `open` that refuses with something other than ENXIO or EINTR returns false, and the report then carries "error" and the `openFail` text. A start interrupted while waiting returns false and reports "waiting" with an empty error. `HandoffFifo_open` still returns null in both failure cases. The `Output` overrides route units into the FIFO once a reader has opened it.